The trace document classes fetch their window titles through identifiers that belong to the shell, and this file has to include the shell's id header just for that. Trace-specific text ids should live with the trace code, so the trace documents depend only on trace's own ids.

Right now CRtmDoc's constructor sets its static title from platform::ui::LoadText(shell::kTxtRealTraceTitle), and CHtmDoc does the same with shell::kTxtHistTraceTitle. Those are the only reasons either file includes shell/core/shellids.h. The ids are really trace concepts, so I am moving them out of shellids.h into trace's own id header and calling them trace::kTextRealTitle and trace::kTextHistTitle. Keeping an alias in the shell would leave two names for one id, and nothing in the shell still needs them, so I delete the originals. The resource numbers 14270 and 14271 have to move along unchanged so the same strings still load.

Both documents then include trace/core/traceids.h and no longer shell/core/shellids.h. traceids.h now includes shellids.h itself, because the trace file extensions become aliases of shell::kExtRealTrace and kExtHistTrace, so the dependency moves into that one header. A test should check that each document's GetDocTitle still returns the expected real-time and historical title text.